The selection preview renders the whole window around the selected notes at full quality, whatever the device. On a constrained device that means long selections take a long time to preview and use costly processing. We want the preview to respect the device's processing profile: cap how long a preview can be, and use the profile's lighter choices. A timing-edited note must never be heard cut off mid-edit. If such a note needs a longer window than allowed, the user should be told to apply the edit to hear it.

Today render_selection_with_controls computes a window [p0, p1] around the selection, clamps it to the recording, and renders it with render_section. It passes settings.preserve_formants and then applies timing through passes::apply_with_lengths. Nothing limits the window's length or varies the processing. Other entry points, such as run, controls_region, compute_region, controls_cached and run_cached_using, are gaining a core::Profile parameter that defaults to core::DESKTOP. So I add the same trailing parameter here with the same default. Existing callers keep today's behaviour only if DESKTOP has no positive preview_limit_seconds and its other fields match current behaviour. That still needs checking in profile.h. When the limit is positive and the window exceeds it, I cut p1 to p0 plus the limit. The exception is when any selected note has an entry in settings.note_timing. Then I refuse with a new message telling the user to apply the edit, because a truncated moved note would misrepresent the edit.

When the profile lacks spectral_stretcher, I force the formant-preserving path in render_section. I also pass profile.block_timing through to apply_with_lengths. The header comment should describe the limit and the refusal. The existing check that p0 is less than p1 stays after the cut. Tests should cover three cases: an untimed long selection is cut to exactly the limit, a timed long selection gets TOO_LONG_TIMING_MESSAGE, and the default profile's output is unchanged.